The security dialog tests carry a standalone opening test whose checks largely overlap with other tests, and the statistics tests have a similar redundant pair of assertions. The suite should be leaner without losing coverage: the range controls must still be shown to follow the access switch at once, disabled while it is off and enabled as soon as it is clicked on.

Today opensWithTheLiveListAndItsSwitch builds a BareDialog from three_ranges() with the switch off. It compares the described rows, the two column headers ("Access" and "Host Range"), the unchecked access_box, every control from range_controls being disabled, ok_button being enabled, and then every control being enabled after a click. Most of this probably repeats what other tests already assert, but the immediate enabling and disabling of the range controls is the part worth keeping. The later test that starts from an empty list only checks that add_button is disabled before clicking the switch, which is a narrower form of the same idea.

I plan to drop the standalone test and move the loop over range_controls into the empty-list test: before access_box is clicked, every control must be disabled; right after, every control must be enabled. The existing add and ok clicks then still store the single "0=Q ,*" range. That test already runs through a real engine and store, so the check sits next to a flow that matters. The header labels, the row description and the ok button state from the removed test still need a look to confirm that other tests cover them, for example the German text test. In the statistics test I likewise replace the loose query and answer threshold checks with a comment, because the loop that follows already compares every counter field against the snapshot.